When the live-capture benchmark opens a page too large for the web engine, it prints only that the page "did not load" and exits. It gives no time and no memory figures, so a failure cannot be told apart from an ordinary load error. When the engine's renderer process dies under a big table, that should be visible. The failed run should still report how long it took, the renderer's peak memory and the peak RSS. That way the row count at which the engine gives up, and the memory it reached, can be read from the benchmark output.

Right now openAndWait returns an optional double. It holds the seconds from the call when DocumentComplete fires for the requested URL with success, and it is empty on a timeout or a failed load. Every caller tests it as a boolean. In measure, an empty result prints "%s did not load" to stderr and returns 1. The renderer's peak is only read later, after a successful load and capture, through processPeakMb on renderProcessPid. So a failed load leaves no trace of memory or elapsed time.

The underlying cause is that a very large page kills the renderer. The view reloads once, then gives up and reports a failed load. Once the renderer is gone, /proc no longer has that process, so reading its high-water mark after the fact returns nothing useful. The peak has to be sampled while the load is in progress. I also want to know whether the renderer ended at all, so the message can say the page outgrew the engine and not just that it failed.

I plan to replace the optional with a small Load struct carrying ok, seconds, rendererPeakMb and a count of renderer ends. Inside openAndWait, a QTimer fires every 200 ms during the event loop and folds processPeakMb of the current renderProcessPid into the running maximum. A connection to QWebEnginePage::renderProcessTerminated on view->page() increments the end count. Once the loop finishes I record the seconds regardless of outcome and take one final sample. I considered polling only at the end, or keeping the optional and adding out-parameters. Polling at the end misses the exact case that matters, and out-parameters would clutter three call sites. The struct keeps the warm-up and breakdown callers trivial, since they just check .ok.

Both the sampler and the termination handler capture load by reference, and the sampler also holds the view. Their connections use the local loop as context, so they go away when the function returns. The timer is a local too. The renderer is reloaded once and so may have a new pid. Sampling renderProcessPid fresh on each tick follows it, and taking the maximum across both processes is what I want. I am assuming processPeakMb returns zero or something harmless for a pid that no longer exists, because std::max folds its result in. That still needs a look. A timeout also ends with ok false, and there the renderer-ended note simply does not appear.

In measure, I fold load.rendererPeakMb into rendererPeak before checking ok. On failure I print to stdout "rows N load FAILED after X s", with the renderer-ended note when rendererEnds is nonzero, then the renderer peak and peakRssMb, flush, and return 1. This puts the failure next to the normal results, which probably also go to stdout. bestLoad and the per-run detail line switch to load.seconds. openWindow and printBreakdown keep their behaviour but test .ok.

To test this, I would run the benchmark with a small row count and check that the success output is unchanged, with a nonzero renderer peak. Then I would push the row count high enough that the renderer dies, and check that the FAILED line appears with an elapsed time, the "page outgrew it" note and a plausible renderer peak, and that the exit status is 1.